A host app cannot learn ahead of time what a receiver will keep of a waypoint or route name. The name may be cut short, upper-cased or put into the receiver's character set. The app should be able to ask, through the C interface, what name the current product will hold, so it can show or check it before upload.

Today the header has UploadWaypointName and DownloadWaypointName for the encoding steps. A host that wants the final name has to repeat the layout rules itself. Those rules are per product. The older layout allows six characters and upper-cases single-byte letters. The newer one allows ten. Character set 2 maps to the receiver's own katakana, digits and signs. Route names follow the header field, twenty characters in the older header and forty in the newer. I don't want yet another copy of these rules. So I declare ReceiverHeldName, which builds the real packet with BuildWaypointPacket or BuildRouteHeaderPacket and parses it back. That way it cannot drift from the upload and download code. A ReceiverNameKind enum chooses between waypoint and route.

Older layouts pad with spaces, so those have to be trimmed. The C entry point should first cut the name to what the store keeps (kNameMax or kCommentMax) with FitLength, so a double-byte character is never split. Tests should pin down per-product rows: upper-casing, cut lengths, half-cut CJK, the empty name, unmappable letters under set 2, and route lengths.